The formatting across the sources and tests has drifted. Many lines run past the project's intended width, and short function bodies, switch case bodies and single-statement for loops are crammed onto one line. Include order in some tests is not sorted either. This makes diffs noisy and the code harder to read, and running the formatter on any file churns unrelated lines. The whole tree should be brought into line with one consistent formatting style, covering the view, plotter and test code, without changing any behaviour. Future edits should then only touch what they mean to.

Right now the code mixes styles. The view widget test builds its `QMouseEvent` on two very long lines, and `Make` calls `FillDoc` with the whole record vector inline. The `StatusText` connection in the cursor test sits on one overlong line. Elsewhere in the tree, `FormalView` has one-line bodies for its destructor, `ClientSize`, `UpdatePointer` and `scrollContentsBy`. `ToolCommand` and `InsideTraceArea` put each `return` on the same line as its `case`, except case 1 of `InsideTraceArea`, which uses a braced block. The fixtures and plotter have `for` loops with the body on the loop line. None of this is wrong in behaviour, but it does not match a single style. That is why touching one of these files with the formatter reflows half of it.

I will apply the formatter to every affected file in one pass rather than fixing lines by hand. That keeps the result reproducible, and later changes stay small. The formatter wraps long argument lists at the limit and breaks short functions, case bodies and loop bodies onto their own lines. It also sorts the quoted includes, which puts `ViewFixtures.h` ahead of `core/CommandIds.h` and `view/FormalView.h` in the view test. I want no hand tweaks beyond that, so the output is exactly what the tool produces.

The one real risk is the include reordering. `ViewFixtures.h` now comes first and uses `CPileRecord`, `CDEVAzazDoc` and `QImage`. It probably includes what it needs, but I still need to check that it compiles standalone. Otherwise I would have to add its missing includes rather than rely on order. Every other edit only moves whitespace and line breaks. The test that matters is that the project builds and the existing suite passes unchanged, including the cursor readout and layout tests. A check that the formatter reports no differences could be added so the style stays pinned.